Other parts of the program now need to keep per-task files in the state folder, but the rule that turns a task ID into a file name is private to the run-lock code. They need the exact same naming so that files for one task line up and no ID can point outside the folder.

Today `TaskRunLock::PathFor` builds the lock path from `StateDir()`, "locks/", an escaped form of the task ID and ".lock". The escaping lives in `SafeFileName` inside the anonymous namespace. Per the intended rule, letters, digits and "-" pass through, and every other byte becomes "_" plus its hex value from an upper-case table. An empty ID becomes "_". Nothing outside this file can reach that helper, so new state files would have to copy it. Copies drift, and then IDs map to different names in different places.

I'll close the anonymous namespace before the helper and rename it `TaskStateFileName`, a name that says what it is for, then declare it in the `qb` header with a comment stating the rule. `PathFor` switches to the new name and its output stays the same. I'm not moving it to a general utility because the rule belongs to task state naming. Every caller that writes per-task state should use it, and those callers still need a look. A test should pin the exact mapping: letters, digits and "-" unchanged, "/", "." and "_" escaped as "_" plus two hex digits, empty to "_". It should also check that `PathFor` produces the same names as before.